Widgets in the app's shared component set redo work every time a setter is called, even when nothing changes. Setting the same title, value, label, icon, colour or look on a header, stat card, pill or icon tile still repaints the widget. Where a text change does not alter the widget's size, it still asks the layout to recompute geometry. Pages that refresh live figures make these calls often, so layouts churn for no reason. Setters should do nothing when the value is unchanged, and should relayout only when the preferred size actually changes. Painting should also not rebuild fonts each time.

Every setter in these widgets currently assigns unconditionally, and most then call update() or updateGeometry(). IconTile::setIcon and setLook, AppPageHeader::setTitle and setSubtitle, AppStatCard's label, value, caption and accent setters, TintedPill::set, and StatusPill's setLabel and setIcon all follow this pattern. A caller that refreshes a page with mostly identical data pays for a repaint of every widget. Worse, updateGeometry() posts a layout request that propagates up to the parent layouts. For a pill that shows a ticking number of the same width, that is pure waste.

The first fix is an early return when the incoming value equals the stored one. Each setter compares against its own state. For the labels that means the QLabel's text(), and for the pills it means text_, color_, iconName_ or label_. IconTile::Look is a struct, so I'm giving it a defaulted friend operator== so that setLook can compare the whole thing in one step. AppStatCard::setAccent stores a resolved colour, so I compare accent.value_or(AppTheme::primary) with accent_ and not the optional itself. Clearing the accent when it already equals the primary colour is then correctly treated as no change.

setCaption needs more care. The cached caption_ might agree with the argument while the label's text or visibility has drifted, for instance during construction or if something else touched the label. So the early return requires all three to match: caption_, the label text, and the hidden state. That way the first call still puts the label into the right state even when the value matches its initial default.

For the pills I considered always calling updateGeometry() after a real change. But the common case is a same-width label swap, and there only a repaint is needed. I'm instead capturing sizeHint() before the assignment and comparing it after, calling updateGeometry() only when the hint differs; update() still runs unconditionally once the value really changed. This depends on sizeHint() being computed from the members and not cached. The same idea applies to ElidedLabel elsewhere, and the text field's frame will repaint on typing only when the floating or error look flips.

The sizeHint() comparison measures text with the widget's font, and font construction was itself expensive. Each call built a fresh QFont from baseFont(), which made Qt match it against the font database again. So AppTheme gains a cached font(int pixelSize, QFont::Weight weight) overload, and baseFont() and the role fonts become statics. The local pillFont() and the TintedPill constructor use that overload, as do helpers in the other widgets. The cache keys on pixelSize * 1000 + weight. Weights stay below 1000, so keys don't collide.

Tests should pin down several things. Repeated identical calls to each setter must not trigger a paint or a LayoutRequest on the parent. A same-width label change on StatusPill must repaint without posting a layout request, while a longer label must post one. setAccent(std::nullopt) after setAccent(AppTheme::primary) should be a no-op. setCaption on a freshly built card must leave the caption label's visibility consistent with whether the caption has a value. Accessible names must still follow the text whenever it really changes.